The failing test file system can make an operation return an error, but it cannot model the program dying partway through a multi-step update. So we cannot test what a diary looks like on disk when the process stops right after, say, a rename or a write has gone through but before the follow-up steps run. Tests should be able to have the process end abruptly just after a chosen operation has actually taken effect, with no cleanup, and with an exit status the test can recognise. Then crash-consistency of saves, appends and take-backs can be checked by reopening the files afterwards.

Today each mutating override in FailingFileSystem (WriteAt, Truncate, Sync, CreateUnique, Rename, Remove, Link, SetMode) calls Fail first, which bumps seen_. If Fail does not inject an error, the override forwards to PosixFileSystem and returns its result. The only fault it can model is an operation that reports an error and has no effect. That case is useful, but it is not what a crash leaves behind. After a crash the operation has happened and nothing after it runs: no destructors, no temp-file removal, no truncation back. Multi-step paths such as appending a voice clip and then removing the recording, or a rename followed by cleanup, probably need exactly that state tested.

I will add a second counter check that runs after the real operation returns. If crashAfter_ is non-zero and seen_ equals it, the process calls ::_exit(kCrashStatus). Otherwise the result passes through unchanged. Because seen_ is already counted in Fail, both kinds of fault share one numbering, and a test can step through every operation index. I use _exit rather than throwing or calling exit, because unwinding or atexit handlers would run the very cleanup whose absence I want to observe. A fixed status, rather than abort, lets a parent process tell a deliberate stop from a real failure. This means <unistd.h> has to be included. The header still needs crashAfter_, kCrashStatus and the Done declaration, plus some way for tests to set the crash point; I still need to check how it exposes that.

Some edge cases. The crash fires whether or not the underlying call succeeded, since Done receives the result and does not look at it before exiting. When Fail injects an error, Done is never reached, so a failing and a crashing index cannot both act on the same operation. CreateUnique returns an fd rather than a bool, so it needs its own early-return form: it calls Done for the crash check and ignores its value. Reads, Open, Exists and List are not wrapped, so they neither count nor crash. This only models a process crash: data written but not synced still sits in the OS cache, so it is not a power-loss simulation.

A test should run the operation in a child process, for example via fork. It should assert that the child exits with kCrashStatus at operation N, then reopen the diary in the parent and check that it is consistent. It should also assert that a crashAfter_ of zero never exits, and that the override's return value is unchanged when no crash is due.